Sender and receiver windows in the demo show a bar, a byte count, a percentage and a speed, but nothing says how long the file has left. Once a file is under way the user also has no way to stop it, short of closing the window. Both windows should show a time-left estimate in the status frame, unknown until speeds arrive and cleared when the transfer ends. They should also have a Cancel button, enabled only while a file is under way and pressed by Escape. And when a file completes, the SHA-256 the component computed should be logged so the copy can be checked.

ComponentWindow is the base that both windows share. Right now it owns the status display: m_bytes, lblPercentage, txtSpeed and pb, refreshed every 500 ms by tmrStatus_Timer from the m_bytesDone and m_bytesTotal that Component_Progress stores. Component_SpeedRecord only writes the number into txtSpeed. startStatus just starts the tick. stopStatus stops it, empties the bar and zeroes the counters. Nothing estimates remaining time, nothing can call the component's Cancel(), and the log never records a digest.

For time left I want a TimeLeft object from the protocol layer, held as m_timeLeft, rather than arithmetic inside the window. Dividing remaining bytes by the latest speed would jump around with every record. Feeding samples in through addSample and asking for seconds(remaining) keeps the smoothing and its tests out of the UI. Formatting also lives there, so TimeLeft::format(std::nullopt) gives the "unknown" text. startStatus clears the samples and shows that text straight away. tmrStatus_Timer updates the label only once m_bytesTotal is above zero, so a tick before the first progress event leaves the unknown text in place. stopStatus clears both the label and the samples, so a later file starts fresh. The label, lblTimeLeft, goes in the empty space left of the percentage at row 480, right-aligned, so no other control in the frame moves.

Cancel has to sit in a different frame in each window, so buildCancel takes the frame and the place, and each subclass calls it. setFileUnderWay turns the button on and off. Escape needs care. Giving the button a shortcut of its own would click it after a short animation delay, so a window-level QShortcut calls click() directly and the cancel happens at once. cmdCancel_Click calls the binding's "Cancel()". If that fails, no file was under way: it had already finished, and its own completion event will say so. In that case I return without showing an error or touching the state. If the call succeeds, I disable the button and call fileCancelled(). That is a pure virtual, so each window does its own cleanup, whether that means stopping the status display, logging, or moving to the next queued file.

logSha256 logs "SHA-256: " plus the component's Sha256 property. The subclasses call it after their completion lines. The sender and receiver files therefore need changes too. They build the button, call setFileUnderWay at the start and end of each file, implement fileCancelled, and log the hash on completion. Their call sites still need checking.

The header needs the QPushButton forward declaration, the timeleft include, the new members, and the private slot. The class comment should also mention time left and Cancel.

For tests, I'll raise the test file size to 16 MiB so it is larger than the sockets hold, which lets a cancel land mid-file. The expected "done" and "saved" log blocks should end with the SHA-256 of the random bytes. Tests should also check that Cancel is disabled when idle and enabled during a transfer, that Escape cancels, that the time-left label starts at the unknown text and is empty after stopStatus, and that a cancel arriving after completion changes nothing.